The "Loading Images" progress dialog has problems during a multi-photo import. It has a hard-coded 309×123 size, so a larger system font crowds its rows. A long file name in the "Current Image" row tries to widen the window. The progress bar tracks only the photo being imported, so it goes back to zero for each photo and never shows how far the whole run has got. When the dialog reopens, the last run's file name and status are still in it. The dialog should fit the user's font, keep long names tidy with the full name still available, show progress over the whole run, and start clean each time.

Today the constructor calls setFixedSize(309, 123) before building any rows. The size never takes the font into account. The "Current Image" label takes whatever text setCurrentImage passes it, and its size hint grows with the name. setPercent hands the importer's per-photo percentage straight to the SegmentedProgressBar. So in a run of many photos the bar fills and empties once per photo. showFor resets the bar and the cancel flag, but the image label and the status label keep their text from the previous run.

For sizing, I'll keep 309×123 as a floor and compute the real size once the layout exists. That means after updateLoadingRow has filled the loading row. I take the layout's totalSizeHint and widen to 309 where the hint is smaller. For height I use totalHeightForWidth at that width when the layout has height-for-width, else the hint's height, and I floor it at 123. The dialog stays fixed-size, just never smaller than designed. I'm not making it freely resizable because it is a small transient window. The neighbouring dialogs, PhotoLinkDialog and TipsDialog, are getting the same "designed size, larger if the font needs it" treatment, so this keeps them consistent.

For the file name, the label gets an Ignored horizontal size policy and a minimum width of 0, so it never drives the layout's width. I then elide the text myself with ElideMiddle, because the start and the extension of a file name both matter. The full name goes in the tooltip. That means the real name has to live in its own member, m_currentName. currentImageText() must return that member, not the label text, or callers and tests would see the elided string. The elide width uses the label's current width but never less than 40 pixels. Before the dialog is first laid out the width can be tiny or default, and eliding to nothing would be worse than a slightly long string.

For whole-run progress, I need the total as an integer, because m_total is only kept as a string for the loading row. So setTotal also stores m_totalCount. A flag, m_running, is set in showFor and cleared in closeProgress. While it is set, a per-photo percent p maps to ((counter−1)·100 + clamp(p,0,100)) / total. Here counter is capped at total, and the photos before the current one count as finished. If the total or counter is not positive yet, the raw percent passes through, which avoids dividing by zero. step() pushes runPercent(0) so the bar advances as each new photo begins. setTotal resets the bar to 0 during a run. Outside a run, setPercent keeps its old direct behaviour, so any other user of the dialog is unaffected.

showFor also clears m_currentName, the label's text and tooltip, and the status label, so nothing of the previous run leaks into the next one. The header comment for showFor should say this and describe the run-wide bar. The header also needs the new members and the two private helpers. Callers of showFor still need to call setTotal afterwards; I'll check the add-images flow in PhotoAlbumsWindow does that in that order.

Tests should pin these down. The dialog is at least 309×123. currentImageText returns the full long name while the label shows an elided one, with the tooltip holding the full name. With a total of 4, after two steps and setPercent(50), the bar reads 37 through integer division. setPercent outside a run is passed through unchanged. A second showFor starts with empty image and status text and a bar at zero.